The updater window's progress widgets are looked up by object name every time a status or progress update arrives. This is needless work on a hot path and breaks quietly if a name changes. Updates should reach the window's widgets directly, and what is shown must stay exactly as it is now.

Today, CreateControls builds the status label, the two progress labels, the total and partial progress bars, the Stop button and the extra label, and parents them all to the window. The accessors lblStatus(), lblProgress(), m_progressBar(), m_partProgressBar() and lblPartProgress() then call findChild with a string name on every call. That is a tree search on each progress tick. A typo or a renamed object name gives back a null pointer instead of failing at build time. Since the window owns the widgets and creates them once, I can keep the pointers it already gets from createLabel, createBar and new QPushButton. I'll group them in a small struct member, so the accessors return them directly. Ownership stays with Qt's parent-child tree, so the struct holds plain pointers and needs no cleanup.

I keep setObjectName and the string names as they are, because other code, styles or tests may still look the widgets up by name. That still needs a check. The pointers start as nullptr, so an accessor called before CreateControls still returns null, as findChild would. The remaining accessors, for the Stop button and the extra label, probably need the same treatment. A test should check that each accessor returns the same widget that findChild finds by that name after CreateControls.